The archive test helpers live in a nested namespace called `testing` inside `kestrel::archive`, right next to googletest's own `::testing`. A test file that pulls the helpers in with a using-directive therefore has two unrelated things under one name. Its command-runner is also called `Run`, which is generic enough to clash with a member name inside a googletest fixture. I want the helper namespace and the command-runner renamed so neither can be confused with googletest. The peer-archive tests that shell out to zip, 7z, python3 and bsdtar should keep working exactly as before.

Today the shared helper header declares `kestrel::archive::testing`, which holds `DrivePath`, `Run`, `FindEndRecord` and the byte helpers `Get16`/`Get32`/`Put16`/`Put32`. The peer-archive test file sits in an anonymous namespace inside `kestrel::archive` and starts with `using namespace testing;`. From there an unqualified `testing` means the helper namespace, not googletest. The file already has to spell its fixture base as `::testing::Test` to get at googletest. That works, but it is fragile: any later unqualified `testing::` matcher or type in this scope would land in the wrong namespace.

The helper `Run` is the sharper problem. The `ASSERT_EQ(Run(...), 0)` calls sit inside `TEST_F` bodies, which are member functions of classes derived from `PeerArchives` and so from `::testing::Test`. Unqualified lookup searches class scope before namespace scope. If googletest's `Test` declares a member named `Run` (I believe it has a private one), that member hides the free helper and the calls either fail to compile or fail on access. I'll confirm against the googletest version in use. Either way, a distinctive name removes the question.

I'm choosing to rename rather than patch around it. Qualifying every call, as in `testing::Run(...)`, would still rely on the shadowed `testing` name. Adding a fixture-local forwarding method would hide the problem instead of fixing it. So the namespace becomes `kestrel::archive::fixtures` and the command helper becomes `Shell`, which says what it does: it passes the string to `std::system`. The body stays the same. It still prefixes `cd /tmp && `, still sends stdout and stderr to `/dev/null`, and still returns the raw `std::system` status, so every comparison against `0` means what it did before. Commands that start with their own `cd` into the tree directory, or that use pipes and `echo ... | zip -z`, behave the same because they are still chained after that prefix.

Other files have to follow. The opening of the helper header and its closing comment both name the namespace. The central-directory test file has `using testing::Get16` and the other byte helpers, and those become `fixtures::`. In this file I rename every `Run` call in the InfoZip, SevenZip, Python, Bsdtar and SortedViewsHoldTheSameEntries tests. That includes the multi-line ones, where only the callee changes and the argument continuation lines stay as they are. `DrivePath`, `HaveTool` and `ExpectAgreement` keep their names. I still need to check the rest of the project for any other `archive::testing` or stray `Run(` users of the header.

Separately, in the central-directory tests, `CentralRecord` builds its buffer by inserting the name after a 46-byte header. I'm switching it to allocate `46 + name.size()` up front and copy the name bytes in place. The resulting record should be byte-for-byte the same, so the assertions on it shouldn't need to change.

For checking, the main thing is that the test targets compile cleanly with no ambiguity between the helper and googletest names. Each peer test should still skip with its "missing" message when its tool is absent. When the tools are present, `ExpectAgreement` should pass on every generated archive as before: the compressed, stored, commented and data-descriptor variants. A grep for the old namespace name afterwards should come back empty.